The console engine's worker threads read the shared settings, such as port names, speeds, module addresses and signal tables, while the settings can be edited elsewhere. Nothing orders those reads against the edits, so a link can pick up a half-changed port name or speed. Settings access from the workers needs to be consistent. Separately, the LAN server can be started but there is no way to stop it.

Today CSB_LinkLoop reads Config.ServerLinkPort and Config.LinkPortSpeed directly when it opens the link. It reads the port name again when it builds the error message, so one pass can even use two different values. The read and write loops do the same with their own ports. My plan is to take one snapshot of the port and speed under ConfigLock through the PortSetting helper. The port and the message both use that single copy, and the lock is not held while the port opens, which can be slow. Holding ConfigLock across the whole loop would block anyone editing the settings behind serial I/O, so I only take the snapshot.

The LAN server has StartLanServer, which returns early when the server is already active. Stopping has no counterpart. I am adding StopLanServer, which only calls Stop when the server is active, so calling it twice is harmless. Tests should check two things. A settings edit made while the link loop is starting never hands a port from one version and a speed from another to the link. StopLanServer on an inactive server does nothing, and after a stop LanServerActive reports false.